The global that holds the menu screen's state carries a longer name than the other menu globals. References to it are spread across page handlers, the screen-message queue and many test fixtures. Give it a shorter, consistent name everywhere so it reads like the rest of the menu code.

In this test, g_MenuScreenState is set to each of 3, 4, 5 and 6, and a message is posted under each. The test then expects an empty queue, because PostScreenMessage returns early when the state is from 3 to 6 inclusive. After that the test resets the state to 0 and expects 16 of 20 posts to be held. The behaviour is fine. The only thing wrong is the identifier, and since the global is being renamed to g_MenuState, this test has to follow or it will not compile.

A compatibility alias would keep two names alive, so I am renaming every use instead: the enum comment, the fixtures that reset it to kMenuIdle, the results and save-question handlers, the bike-select update and buttons code, and PostScreenMessage itself. Nothing should change in what the code does. This test should still show that posts are refused while the state is 3 through 6 and that the queue caps at 16 when the state is 0. Anything else still spelling g_MenuScreenState needs a search across the project.